The shared LP test helpers are weaker and more scattered than they should be. The standard-form check says it preserves distances to bounds, but its sample points always lie inside the column bounds, so those distances are always zero and the check proves little. Points should range freely, including outside the bounds, with only fixed columns held at their value. Converting a dense column-major array to compressed-column form is also written privately in the KKT tests. It should be a shared helper so any LP test can build matrices from small dense arrays.

Today `pointWithinBounds` draws each coordinate inside its column box. Finite boxes are sampled uniformly. A half-bounded column gets a value within 3 of its finite bound. Only a free column is drawn from [-3, 3]. Because every point is feasible for the bounds, the standard-form test can never see a positive distance to a bound, so a transformation that mishandles a violated bound would still pass. I want a plain random point instead: each coordinate from the same [-3, 3] range, whatever its bounds. The one exception is a column whose lower bound equals its upper bound. The transformation substitutes fixed columns into the fixed part and the slack definition, so a random value there would make the comparison meaningless rather than stricter. A new name and doc comment make that assumption explicit: fixed columns sit at their value. The name also stops promising a feasible point. The caller in the standard-form test switches to it, and its comment changes from "random model points" to "random points". I should check that `expectSameDistance`, with its infinity handling, still holds now that distances can be nonzero.

`fromDense` is defined locally in the KKT solver tests. I'm moving it into the support namespace, next to `dense`, so the two conversions sit together under one comment ("and back"). The KKT tests then call `lpsolve_test::fromDense`. It keeps the same behaviour: only exact nonzeros are stored, in row order within each column, and `colStart` begins at 0.

While here I'm collapsing `ClpVerdict` onto one line. Its fields and defaults stay the same, so nothing that calls `runClp` is affected.

The tests should pin down that objective, equality residuals and bound distances survive the transform at points that violate bounds. They should also still reproduce the LAPACK oracle through the shared converter.